When the display settings carry a zoom of 0, the renderer should behave as if the zoom were 1. It should report a zoom of 1 and draw shapes at their normal scale. Today a zero zoom is not treated as 1, so output is wrong or missing.

The renderer takes its zoom from DisplaySettings when Begin is called, and GetZoom reports it. A zoom of 0 is a plausible unset or default value. If it is used as it stands, scaling coordinates by it probably collapses everything to nothing, or a later division goes wrong. Normalising it to 1 at the point where Begin reads the settings fixes both at once. Every drawing call sees a sane zoom, and callers asking GetZoom get 1. That is better than guarding each scaling site. I still need to check whether negative values want the same treatment.

The test should set zoom to 0 on a white-paper setup, call Begin, and assert that GetZoom returns 1. It then shades a solid red rect at 100,100 with size 100,100. It checks the pixel at 15,15 is red, which matches the unzoomed mapping the neighbouring zoom test relies on.